The process rows read a process's argument area on their own, but the fuzz target for process arguments only checks the kernel process table's reading. I want fuzzing to also show that the rows never accept an area they should refuse, and never read its arguments differently from the kernel table's scan. Otherwise the two readers could silently drift apart.

Today the fuzz target feeds arbitrary bytes to KernelProcessTable::parseArgumentArea. If that parser refuses an area whose leading count is within maxArgumentCount, the target fails. ProcessTable::parseArgumentArea is never exercised here. The two readers now share one scan, scanArgumentArea, and differ only in what they refuse. The rows reject an area of 8 bytes or fewer, and one that yields no arguments. They also take counts the kernel table rejects, such as 4096. So comparing the rows against the kernel table's parser would misfire on exactly those large counts.

My plan is to compare the rows against the bare scan with the count set to the largest uint32_t. Any result the rows give must then be a prefix of that scan, because the rows' count can only limit the scan further. I also assert the rows' own refusals: any accepted area is above 8 bytes and its result is non-empty. The size check must come before std::equal reads scanned, so a longer rows result can't read past its end. This needs the algorithm and limits headers and the ProcessTable header. The table test in the unit suite pins the concrete boundaries, such as exactly 8 versus 9 bytes and a path with nothing after it.